The calibration test sheet prints its boxes only on a single official 100×148 mm card. Round-trip cards, whose address half is on the left, and cards from a four-card sheet, which are 147 mm high there, get no boxes. Print offset therefore can't be checked on those layouts. The boxes should appear on them as well.

Today DrawCalibration decides whether to draw the seven boxes with a single test. The paper must be exactly 100 by 148 mm, PagesPerSheet() must be 1, and there must be no lid. A round-trip card is 200 mm wide, so it fails. A sheet split into several cards fails too, because its full paper size never matches. I want the decision made per card cell instead. I divide PaperWidth by PaperLevelDivide and PaperHeight by PaperVerticalDivide, guarding each divisor with std::max to at least 1. Then I accept a cell that is 100 wide, or 200 wide when there is one page per sheet. Its height must be 148 or 147, and there must still be no lid. I exclude A4 explicitly, since an A4 page might otherwise divide into cells that happen to match these sizes.

The box positions are measured from the left, so a round-trip card should get the boxes at the same place as the official card. That is on its address half. I should still check the box coordinates in the loop against the cell origin on multi-card sheets. A test should render calibration both with the default style and with style "10". In both cases it should find fourteen edges at the official left positions, each box 5.7 mm wide.